The configuration page cannot yet handle typing in its numeric fields, the averaging count or the display-mode choice. These inputs need to update the device record. Keystrokes in a numeric field should also mark the project as changed, and bad input must be reported. Gas pressure must stay within its allowed range in MPa.

The config page currently deals only with the quantity radio groups (QuantitySelected) and with filling the page from the record (Fill). The numeric edits, the averaging count and the display mode need handlers too. I will key the numeric edits by a single enumeration so that one handler covers TpH through Jmin2. Twelve separate handlers would be the alternative, and I don't want that. Each edit maps to its double field in the device record. GasPressure is the exception, because it is stored scaled as PH = value * 1000. Every key release marks the project changed and shows the changed note, even when nothing is stored. If the text is empty or just "-", I store nothing. For gas pressure, that text clears the edit. If ParseReal fails, for example on "-.", I show a "'text' is not a valid floating point value" error.

For gas pressure, I accept values from 0 to kGasPressureMaxMPa inclusive. Anything else puts the value in force back into the edit. So typing 1001 key by key leaves 100 stored and shown. The averaging count is truncated to kCountOfAUWidth. A display-mode index below 0 is ignored. Neither of these marks the project changed. Tests should check stored values, the error text, the gas-pressure revert, the clearing on "-", and that the project stays unmarked for averaging and display mode.